The only check that reading a material code file back works spot-checks five values from the worked-example golden file, and it sits in the solver job tests. A reader that swaps or drops fields elsewhere would still pass. I want every number in a section shown to read back into its own field, with the check kept next to the matcode file tests.

The solver job test ReadsTheMaterialCodeFileBack reads the golden worked example through ReadMatcodeFile and compares LengthX, LengthY, one fiber's Area, and one bar's As and Es. That leaves most fields unchecked: x, y, fc, eps0, sigu, epsu and E0 on concrete fibers, fy on bars, Modulus, and every other fiber and bar. Golden values also repeat often, so a reader that mixes up two fields can still land on the expected numbers.

A round trip through MatcodeText is a better test than adding more spot checks on the golden file. In the matcode tests I fill a default FiberSection so each field gets its own value. The signs alternate and the values are scaled by 1.25 or -1.5, so a swap or a lost sign shows up. Then I compare the flat list of values after writing and reading back. This needs the reader header in that test file. The solver job test is then redundant and comes out, and the log test keeps using kGolden.